The expedition code defines several small helpers with very generic names: an idle check, a scout-in-queue check, a mass lookup under a position, tile-centre conversions, a candidate lookup, a reached-mass check and a scratch generation bump. Names like these are likely to exist elsewhere in the project too. When source files are compiled together, or when another file adds a helper with the same name, these probably clash, giving a build failure or, worse, a silent mix-up. The expedition helpers should have names that cannot collide with the rest of the codebase. Behaviour must stay exactly the same.

In this file, `reach_masses` runs a layered breadth-first search over the grid. It readies per-thread `Scratch` buffers through `next_generation`, and it filters shore tiles with `candidate_of` and `already_reached`. `expedition_targets` then turns each `Reached` entry into an `ExpeditionTarget`, converting tile indices to coordinates with `centre_of` and `row_centre_of`. The companion expedition step file has the same pattern with `is_idle`, `scout_queued` and `mass_under`. All of these are plain free functions with names that say nothing about who owns them.

The problem is the generic naming. If translation units are merged for a combined build, or another module defines its own `is_idle` or `centre_of` with the same signature, the names clash. Putting the helpers in an anonymous namespace or marking them static would probably not be enough. Those tools keep a name local to its translation unit, but when files are merged into one unit they all land in the same internal scope and still collide. A distinct prefix holds up under every build arrangement, so I'm giving every expedition helper an `exp_` prefix. That covers both the search helpers here and the mission helpers in the step file.

While renaming, I also want the coordinate helpers to say which axis they compute. `centre_of` yields the column centre, used as `x`, and `row_centre_of` yields the row centre, used as `z`. Names ending in `_x` and `_z` line up directly with the `Spot{.x, .z}` fields they fill, which reads better at the call site in `expedition_targets`. `exp_next_generation` keeps its doc comment unchanged, since its behaviour doesn't change. It still reallocates `stamp` and `queue` when `n` differs from the stamp size, and otherwise advances the generation.

No logic changes, so the edge cases are the same as before. A missing candidate still yields `nullptr` and rejects the tile. A mass already in `reached` is still skipped. The dereference of the candidate lookup in `expedition_targets` still depends on every reached mass having passed that same check during the search. The only risk is a call site left on an old name. In this file that means the lookup and reached checks inside the search lambda, the generation call in `reach_masses`, the candidate lookup in `expedition_targets`, and the four coordinate conversions. In the step file it means `watch`, `follow`, `free_scout`, `train` and `origin`. I still need to search the project for any other references to the old names and for any existing `exp_`-prefixed helpers that might now collide themselves.

For testing, the main thing to pin down is that the build succeeds, ideally in a merged-source configuration if the project has one. Beyond that, `expedition_targets` should produce identical targets for a fixed map: same masses, same water and shore spots at tile centres offset by 0.5, same distances and scores. The expedition step logic should also still stop idle or returned scouts exactly as before.